The batch "support" command cannot compute Bremer support. Asking for `--method bremer` only prints a message saying constrained searches cannot run yet, and exits with failure. Jackknife and bootstrap replicates can be searched only by the evolutionary search, not by the thorough one. Users want Bremer support (decay index) for every group of the shortest trees, written as a labelled Newick tree. They also want to pick the thorough search for resampling replicates and to control its addition sequences and ratchet. Options that belong to the other search should be refused, not silently ignored.

Today RunSupportCommand needs `--method`. For jackknife or bootstrap it runs RunSupport with EvolutionaryReplicateSearch(trees, generations, missing) and writes the majority-rule consensus. For bremer it prints that constrained searches cannot run and returns ExitFailure. The refusal check is always ValidateSearch(objects, trees, generations). The check that outputs are safe runs only after the whole resampling run has finished. So a bad `--newick` path is found only after minutes of computing. Moving that check to before the data load is an easy win.

A Bremer facility now exists in parsimony/Bremer.h, with RunBremer, TBremerSettings, TBremerResult and BremerSummaryLines. There is also a thorough replicate search, ThoroughReplicateSearch(TThoroughReplicateSettings), with Additions, Ratchet and MissingData fields. I'll wire both into the command instead of keeping the stub. Bremer gets its own small function, RunBremerCommand. It copies Seed and Threads from the support settings and MissingData from the thorough settings. It sets Additions and Ratchet only when the user gave them, so the Bremer defaults in TBremerSettings stay in force otherwise. It prints the summary lines to stderr and writes the strict consensus with the decay indices as labels through ConsensusToNewick. Bremer runs on the thorough search only, so I refuse any `--search` other than thorough there.

For the interface I accept `--method bremer` and also a `--bremer` shorthand. Exactly one of `--method` and `--bremer` must be present, which I check by comparing args.Has("--method") with the flag. `--search thorough|evolutionary` defaults to thorough. That is a change of default behaviour for jackknife and bootstrap, so the stderr summary must say which search ran. The summary names the addition count and ratchet iterations for thorough, or trees and generations for evolutionary. Options that belong to the other search are an error and name the search they belong to. Without that, `--trees` under the thorough default would be dropped silently. The usage text moves to a shared SupportUsage constant. The registration string and its description should mention `--bremer`, the search options, and the Bremer output.

Limits: `--additions` runs from 1 to 10000 and `--ratchet` from 0 to 10000. Their defaults come from the fields of TThoroughReplicateSettings, so ParseCount leaves those fields unchanged when the options are absent. The existing bounds for replicates, threads, trees and generations are kept. For the thorough path the refusal comes from SupportRefusal(objects, characters) rather than ValidateSearch. Whether SupportRefusal covers the cases the Bremer run needs still needs a look. Since `--replicates` is parsed even for Bremer, it is simply unused there. That is acceptable, but the usage text should not imply it matters.

Other files move together with this one. The replicate search callback probably now receives the character weights, judging by the updated support test. The tree results window gains a Support button that opens a background support form. Those are separate, but the core Bremer and thorough paths shared with the command should be covered there.

Tests should pin down several things. The thorough replicates recover the only shortest tree at 100% when the data encode a single tree. Thorough results do not depend on the thread count. On the command side: `--method` together with `--bremer`, and neither of them, both give ExitUsage. `--trees` under thorough is refused, and `--additions` under evolutionary is refused. Bremer with `--search evolutionary` is refused. An unsafe output path fails before any search runs. A Bremer run writes one labelled Newick line.